The decimal test driver ignores its command-line arguments. It reads operations from stdin, so running it with --help just hangs waiting for input, and nothing explains the operation syntax. It should print a usage summary for -h/--help and reject any other argument.

Right now main takes no parameters. It calls CL_Decimal::Init and then loops over stdin lines, so any argument is silently dropped. The only documentation of the operation words is the dispatch code in Run. I want a usage text that lists each operation and its operands: parse, the binary arithmetic ops, cmp, the unary ops, rescale, fixed, floor64 and clstr. It should also say that the arithmetic and unary ops accept an optional trailing rounding mode, with halfup as the default. That default is probably what Run uses now, so I should check it there before writing it down.

The driver has no options of its own, so any argument at all counts as a request. On -h or --help I print the usage to stdout and exit 0. On anything else I print "unknown option" and the usage to stderr and exit 2. This matches the sibling test programs, which I'm bringing into line the same way. strcmp, fprintf and fputs need the C string and stdio headers, so I need to confirm they're included. A test should check that --help exits 0 with the usage on stdout, that a bogus flag exits 2 with the text on stderr, and that running with no arguments still processes stdin unchanged.